Several test files each carry their own helper for temporarily changing environment variables and putting them back afterwards. The ini tests have one guard object per variable, the startup tests and display tests each have a private copy of a multi-variable class, and the error-log test saves and restores TMPDIR by hand. These copies drift apart and are easy to get wrong. The ini tests, for example, unset HOMEPATH part-way through with a bare call. We want one shared way for tests to set or clear variables for their own duration, with everything restored afterwards.

Today the ini tests define a local env_guard. It records one variable's value at construction and restores or unsets it in the destructor. Each test has to name up front every variable it will touch. DefaultDirectoryFallsBackWhenConfigIsUnusable declares four guards, for XDG_CONFIG_HOME, HOMEDRIVE, HOMEPATH and HOME, and then changes them with raw ::setenv and ::unsetenv calls. That works, but only as long as the guard list and the later calls stay in step. Adding a fifth variable without adding a guard would leak it into later tests. Elsewhere the same job is done three more ways: a hand-rolled save and restore of TMPDIR in the report test, an env_override class in the startup tests, and an identical EnvGuard class in the display tests.

The startup/display version is the better design, so I'm moving it into a shared header, tests/common/env_override.h. Its set(name, value) records the old value, or its absence, at the moment of change, and a null value means unset. The destructor replays the saved entries in reverse order, so a variable changed twice goes back to its true original value rather than to the middle one. That suits the ini test well. It sets XDG_CONFIG_HOME twice and clears HOMEPATH after setting it, and the reverse replay handles both. I won't promote the one-variable env_guard because it only saves at construction, which is why it needed the guard-per-variable boilerplate in the first place.

In the ini file I replace both uses. The single-variable test becomes one env_override plus a set call. The fallback test becomes one env_override with every change routed through set, and `env.set("HOMEPATH", nullptr)` replaces the bare unsetenv. Once the local struct is gone, the ini file's own environment handling no longer needs std::getenv; whether <cstdlib> or <string> can drop from its includes still needs a check against the rest of the file. The report test loses its manual restore block, which also means TMPDIR is now restored even if an ASSERT returns early. The startup file can drop its <optional> include, and the display file its <cstdlib>, <optional> and <vector>. The display tests rename EnvGuard to env_override at each use.

The behaviour to pin down is unchanged. The existing expectations — expand_env_prefix, ini_directory falling back to HOMEDRIVE+HOMEPATH and then HOME, and the error-log directory fallback — should all pass as before. The property that matters is restoration after each test. Variables the test set must end up unset again if they started unset, and must be back at their prior value even after several sets to the same name.